Procedures still have to be members of QNTMethods, and they read shared globals such as SelSources and LabelsInFirstRow. The box plot and crosstab should run on a run context that is passed in, so they can be tested without setting globals. The common run handler must be able to launch such procedures.

Right now RunCommonHandler gives ShowSelectSourceProc one of two callbacks. If the setup has its own Callback, that is used; otherwise it is QNTCallback(Setup.Procedure), a member bound to QNTMethods. So apart from a setup's own Callback, the only procedures the handler can start are QNTMethods members that read global state. I want a setup to be able to carry a function of the run context (Run), and I want the handler to wrap it with ContextCallback. The order of preference becomes the custom Callback, then Run, then the member. I'm putting that choice in a small helper rather than stacking up ternaries inline. That way the same three-way rule can be reused wherever else the dialog callback gets built, probably including CommonEntry.

The header comment for RunCommonHandler has to list the new order. Setups that have neither Callback nor Run keep the QNTMethods path, so procedures nobody has moved yet still work. The tests should call DoCharts_Box(Context()) and DoBSTCrossTab(Context()) directly and use the fixture's Rows and Labels. They should also exercise the compute steps (ComputeBoxPlot, CrossTables) on their own, with no globals set.